The test allocation counter only tells whether code allocates on the current thread. We also need to know whether the audio thread blocks on another thread, through a mutex lock or a semaphore wait. Then a test can prove the real-time transform path never waits on the engine queue.

Today the allocation guard records g_count when it is built and reports the allocations made on this thread since then. The counting comes from malloc and the new/delete operators being routed to counting code while a guard is armed. Nothing notices a thread parking on a lock, but that is the second thing a real-time audio callback must never do. The same routing fits: pthread_mutex_lock (which std::mutex uses) and sem_wait can be wrapped to bump a thread-local counter when g_armed is set. I'll keep this on the existing guard, with a second start value and a waits() accessor next to count(), rather than add a separate guard. A test can then read both from one scope around each transform call.

The wrappers have to be wired into the link wrapping the same way the allocation wrappers are. I still need to check the build setup. A lock taken without waiting still counts. That is deliberate, because taking it at all is the hazard. The test should first prove the counter works by locking a std::mutex inside a guard and expecting waits() ≥ 1. Then it should drive transform across buffer sizes, formats and modes while another thread changes voice and tone.